Three test files each carry their own copy of the same popen/fread/pclose loop for running a program through the shell and collecting its exit status and stdout. Only the lexdb tests keep stderr, in a file. The copies have already drifted, with different result types and buffer sizes. I want one shared way to run a command line and get status, stdout and, optionally, stderr back.

Today the lexdb tests for xBase files define a `Result` with status, out and err and redirect stderr to a file they then read back. The generator tests define a `CommandResult` with just status and out and send stderr to /dev/null. The lexhost tests define `ProgramRun` with a 4096-byte buffer where the others use 65536. Each one builds the command string, pipes it through popen, appends fread chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. I'll move this into the test utility file next to readText, with the struct declared in its header and the errFile parameter defaulting to empty. An empty path means " 2>/dev/null", anything else means quoting the path and reading it back into err. That one parameter covers all three callers, so I don't need two separate functions.

The utility file now needs sys/wait.h, array and cstdio. I'll also reorder the project includes below the standard ones. Each test keeps a thin wrapper, or a type alias so that `Result` and `ProgramRun` still work, and drops its own sys/wait.h and array includes. If popen fails, status stays -1 and out stays empty. With the larger buffer the lexhost output should still come back the same, and the existing tests should show that.